The tutorial tests produce compiler warnings about ambiguous `else` wherever a GoogleTest check is the sole, unbraced body of an `if` or `if`/`else`. That clutters the build output and can break builds that treat warnings as errors. The test code should compile cleanly under the project's warning settings, and every test should check exactly what it checks today.

In the TutorialRules tests there are three conditional checks with an unbraced GoogleTest macro as the body. One checks `*c.flag` only when `c.flag` is set. Another checks `aiJumpTargetX` only when `c.jumpX >= 0`. The third checks a drawn picture when `c.picture >= 0` and otherwise expects a blank pixel. EXPECT_EQ and EXPECT_TRUE are macros, and they probably expand to their own `if`/`else`. A compiler reading that inside an unbraced outer `if`, or an outer `if`/`else`, may warn that the `else` binding is unclear. The same warning probably fires in the course-walk helper in another file, where an EXPECT_TRUE with a streamed message sits under `if (hint < 0)`.

The fix is to put explicit braces around each such body, including both branches of the `if`/`else`. I prefer this to turning off the warning, because that would also hide real dangling-else mistakes in game code. Rewriting the checks into unconditional forms would change what each case asserts. Braces leave the logic unchanged: the same conditions select the same assertions, and the streamed messages stay as they are. No assertion needs to change. What matters is that the test files build without warnings, and I still need to look for other unbraced macro bodies elsewhere in the tests.